When a data file is damaged, the startup modal says only that the file "could not be read". It should say plainly that the file is damaged, give the cause, and end with advice on what to do before starting again. An identity file that is cut short needs particular care. If it is cut within its first cipher block, it is damage and not a wrong passphrase. If it is cut behind the marker, it must be named as damaged under the right passphrase. Users deserve an error they can act on rather than a vague failure.

Today the streamer checks the marker and then reads the object. If that read fails after the marker has deciphered, whatever it raises goes up as a generic stream error, and startup shows it as "\"path\" could not be read: …". The too-short case says "The file is damaged: it holds N bytes" with no file name. So the modal tells the user the file itself is damaged only when it is too short to hold the marker. A reader's message about garbled bytes could also carry unprintable characters into the dialog.

The marker deciphering shows the key belongs to the file, so anything that fails after it is the file's own damage, and no other passphrase would fix it. I will wrap ReadObjectOf so any failure becomes a damaged-file error carrying the file name, "is damaged: it is cut short or garbled (cause)", with the cause made printable. The too-short error gets the same "\"name\" is damaged:" form. I keep the wrong-passphrase path exactly as it is. A wrong key still fails at the marker, even when the file is cut after the first block. The streamer tests should check that both ways.

This startup test now damages the identity in three ways: cut to 100 bytes (behind the first block), cut to 10 (within it), and emptied. It also cuts friends.dat and messages.idx to 40. For each case it expects a single modal that starts with "\"path\" is damaged: " and ends with ", then start again.", plus one passphrase prompt followed by shutdown. The controller's advice text probably needs that ending. I still need to check that the mapping from error to modal takes the new damaged error and does not fall back to the "could not be read" wording.